When an action such as opening an image, a button click, a star click or the catalogue dialog fails, the error report is not tied to the window the user was working in. Failures should surface over that window. Separately, startup should record which platform was chosen, not only the program name.

Every user-triggered action runs through Guarded with only a callable, so when it catches a failure there is no window to report against. The message probably ends up parentless: not centred on, and not modal to, the window that caused it. I want Guarded to take the owning widget as its first argument. I also considered having Guarded look up the active window itself, but that is unreliable during a drop or right after show(). So every caller passes the window in hand: *mainWindow for the command-line image, form_ and form in the drop target and the Open shortcut, *this in TForm1 button bindings and in ImageWindow. Any other call sites of Guarded must be updated the same way, and its body needs a look so the report uses the new parent.

At startup, ChoosePlatform is called only for its side effect, and PlatformStartWatch gets just the program name. I compute the name once, let ChoosePlatform take it and return its choice, and hand both to the watch so the startup record says what was chosen. A test should check that a throwing handler's message is parented to the given window, and that the watch receives the platform ChoosePlatform returned.